The tests can only launch the main build of the program. They have no way to run a second build, the one made with the literal steps and the C library's rand(), on the same arguments. That makes it impossible to check that both builds behave alike.

Today the test harness header declares binary_path, run_program and start_program. Internally, spawn always execs binary_path(), so every helper is tied to the single TWOLOCUS_BINARY. To compare against the literal build, which uses libc rand(), I need a path for that binary and a way to run it with the same capture of stdout, stderr and exit status.

I could copy run_program's body for a second binary, but it is simpler to pass the binary into spawn. Then run_program becomes a thin call to a new run_program_at with binary_path(), and start_program passes binary_path() explicitly, so their behaviour does not change. literal_binary_path returns TWOLOCUS_LITERAL_BINARY, so the build probably has to define that macro and build the literal target before the tests run. I give run_program_at the same default program name, "twolocus", as run_program. A test should run both binaries on the same input and check that their outputs match.